Today every answer a page receives is wrapped in a JSON envelope with ok/value/error fields. A command that already holds JSON text, such as a cached or fetched service body, has to be parsed into a value and written out again to fit inside that envelope. The text should instead reach the page as it is, and the page should read it only once, so that large answers are not handled repeatedly.

The GTK bridge script posts each call and, on reply, runs JSON.parse on the whole reply. It then throws answer.error when ok is false and returns answer.value otherwise. So the native side has to build that envelope around every answer, and a text answer from resolve_text cannot be spliced in without reading it into a value first. I am switching the reply to a one-letter tag and a payload: "v" followed by the value's JSON text, or "e" followed by the raw error text. Then the text responder's output can be prefixed and sent, and the page parses only the slice after the tag. I chose a prefix over keeping the envelope and splicing text into it because a prefix needs no escaping on the native side.

I check the first character with charCodeAt(0) === 0x65, which is "e". Everything else is treated as a value, so the page never checks for "v" itself. A reply that is not a string throws 'malformed answer', which keeps odd replies from crashing inside slice. Errors are plain text, so the native encoder must not JSON-quote them. The GTK handler still needs a look to make sure it uses make_text_responder and writes the matching prefixes. Tests should cover the round trip of resolve, resolve_text (including slow_text passing raw text through), and reject text, and should check that an error string beginning with "v" still arrives as an error.